The shipped description pages do not say which language they are in, and some may lack a proper title in the head. Screen readers, browsers and search tools then cannot tell what they are reading. The blank page should declare English, and the lesson and book page templates should declare whatever language the learner is shown. Every page also needs a real title. Each interface language (English, German, Czech) therefore has to supply its own language code. Separately, the shipped word list should hold words only, with no comment lines, and exactly the expected number of them.

The test file checks the shipped data. The description templates are already checked for field layout, and pages are checked to link only to installed files. Nothing yet checks that Leer.html, LektionHtml.vorl and BuchHtml.vorl open with an html element that carries a lang attribute, or that each has a non-empty title placed before the end of the head. For the templates, a fixed "en" would be wrong when German or Czech is shown, so the attribute should use the placeholder {{Language code}}. The localization pass fills that in, the same way the other templates get their text. The static Leer.html has no localization pass, so it states "en" directly.

For that placeholder to resolve, english.ini, deutsch.ini and czech.ini each need a "Language code" entry, giving en, de and cs. I plan a test that turns on LOCALIZATION_ON, loads each language, and checks that LocalizeString returns the code. It then resets the language to nullptr, as the template test already does. The title check looks for a "<title>" index greater than 0 that lies before "</head>", with the closing tag more than seven characters later so the title is not empty. The three pages still need the edits themselves.

The word-list test currently skips lines that start with an apostrophe as comments and requires at least 380 words. The shipped list should carry no comments, so a comment line should now fail the test instead of being skipped. The count should be pinned at exactly 420, so that a word dropped or added by accident shows up. This assumes the list file has its comment lines stripped and holds 420 unique words. Empty lines are still tolerated. The checks on letters only, no duplicates, three-quarters spelled in note names, and the ACHT and AASGEIER words stay as they are.